A server reply holding a JSON object with a huge number of members takes minutes to parse. Parsing is quadratic in the member count, and it runs on the UI thread. Such replies should be refused quickly with a decoding failure. Ordinary replies must keep parsing as they do now.

Today parseJson pre-scans the UTF-8 text with a single depth counter. It skips string contents and throws DecodingFailure once nesting passes maxDepth. Nothing bounds how many members one object has. The ordered_json object finds each new key by a linear search, so n members cost about n²/2 comparisons. I'll replace the counter with a stack of open containers, pushing -1 for an array and a running member count for an object. Each colon at object level is exactly one member, so I count colons against the innermost open object and throw past maxMembers. Colons inside strings are skipped because of the existing string tracking. I'm setting the limit to 1000 in the header, which needs a look against real backend replies to confirm none come near it.

A depth check of open.size() >= maxDepth before pushing keeps the old behaviour. The existing fuzz test is expected to fail. I'll turn it into data rows: exactly maxMembers passes, one over is refused, and colons in a string don't count. Rows should also show that many small or nested objects pass, because counts are per object.